The overlay latency benchmark times key presses on the scoreboard against screenshots it captures of the overlay in headless Chromium. Each figure therefore includes the time a whole capture takes, so it overstates how quickly the overlay actually updates. I want a second figure, reported next to the existing one, that measures from the key press to the first frame Chromium draws showing the changed home score. Also, shutting Chromium down should leave no helper processes behind, so its temporary profile folder can be removed cleanly.

Today `measure` presses a key on the board, then captures the page over DevTools until the home-score region changes, and prints percentiles of those delays. A capture is requested and then waited for, so every sample is rounded up to the length of one capture. Chromium already offers a push model: once a screencast is started, it sends each frame as it is drawn. Timing the frame's arrival removes most of the capture cost. What remains is encoding and sending the frame, which is much smaller. I want both figures, so the new measurement runs after the existing loop in `measure` and does not replace it.

The `DevTools` class only looks at incoming messages whose `id` matches the command it is waiting on and ignores everything else. Screencast frames arrive as `Page.screencastFrame` events, and Chromium sends the next one only after the current one is acknowledged with `Page.screencastFrameAck` carrying its `sessionId`. So the message handler has to recognise these events, acknowledge them immediately, and pass the frame's params to an optional callback. The acknowledgements are commands too and need ids. If they shared `m_id`, an ack could bump the counter while `call` is waiting on an answer, and an ack's reply could be mistaken for that answer. So I number them from a separate counter, `m_ackId`, starting at 1'000'000'000 so the two ranges never meet. Nothing waits for the ack replies, and since they never match `m_id` they are simply dropped.

For the measurement itself, the callback decodes each frame's base64 PNG, crops it to the score rectangle already computed in `measure`, and records the crop together with the local arrival time from `nowMs()`. I deliberately don't use the frame's own timestamp in the metadata: it runs ahead of this machine's clock, so comparing it with the press time would give nonsense. Before each press I clear the list and wait until at least three frames have arrived, so the screencast is running steadily, and I take the last crop as the "before" image. After the press, the first frame that arrived after the press and whose crop differs from "before" gives the latency.

There are a few edge cases. If no frames come within 3 s, that press is skipped rather than timed against a stale image. If no changed frame shows up within 3 s, no sample is recorded. `runFor(250)` between presses lets the overlay settle. The frames vector is captured by reference in the callback, so I reset `onFrame` to null after `Page.stopScreencast`. That way late events cannot touch a vector that has gone out of scope. The return value of `measure` still depends only on the capture-based loop.

Separately, `Chromium`'s destructor currently kills the process outright. Killing the main process can leave its helper processes running, and they can still hold files in the profile directory when it is removed afterwards. I'll ask it to terminate first, wait up to 5000 ms, and only kill it if it doesn't exit. I'll also move the comment about the bug's 104-pixel height next to `setViewport`, which it actually explains.

To check the change, I'll run the benchmark and confirm that the screencast percentiles print after the capture ones. They should be noticeably lower, but not near zero. The number of samples should roughly match the presses. I'll also check that no Chromium processes remain and that the profile folder is removed once the run ends.